The main-loop probe's report trigger, SIGUSR1, is unusable in the real shell. JavaScriptCore suspends threads for its garbage collector with that same signal, and installing our handler on it makes the main thread deadlock at the next collection. We need another way to ask a running probe for its report that leaves SIGUSR1 alone and still works from outside the process.

Today the constructor installs a GLib Unix signal source on SIGUSR1 that calls report(), and the destructor removes it. A high-priority timeout, on_tick, measures lateness and CPU every interval_ms_. That signal source is the problem: JavaScriptCore uses SIGUSR1 to suspend threads for its collector, and our handler there hangs the main thread. Picking another signal number just invites the next clash. I would rather have no signal at all. The tick already runs on the main thread, so it can poll for a request file, FILE.request next to the output file. If remove() succeeds, someone asked, so the tick calls report(). Deleting the file is also the acknowledgement and makes each request fire once. An error_code keeps a missing file from throwing.

To keep the cost down I look only every 100 ms. I count ticks in ticks_since_look_ and look once count times interval_ms_ reaches 100. With a large interval, that means every tick. The request_ path is built once in the constructor. The header needs ticks_since_look_ and request_ in place of signal_source_, and its comment should state the new protocol and why there is no signal. The glib-unix and csignal includes go. The test should create the request file, wait for the report, and check that the request file has been consumed.